The export service calls the operating system directly. It takes the lock file beside the target with open, flock, fstat, stat and unlink, and it lowers the worker thread's priority with setpriority on the Linux thread id. These POSIX headers and calls tie the file to one platform and repeat work that other parts of the program are also moving out of their own code. The service should keep exactly what it does today: one run per target, the same busy message, a lock file that goes away afterwards, and a low-priority worker. It should just stop depending on platform calls itself.

Today TravaDestino::Toma opens "NAME.trava" with O_CREAT and O_CLOEXEC, then tries a non-blocking exclusive flock on it. If the flock fails, it returns the "já está sendo gravado por outra exportação" message. If the flock succeeds, it compares the inode and device of the open descriptor with those of the path, and retries up to 9 times when the file was unlinked in between. Solta unlinks the file while the lock is still held and then closes it. Separately, Corre calls setpriority with the result of syscall(SYS_gettid) and the value 19. All of this is POSIX- or Linux-specific and sits in the middle of the export logic.

I want these details to live in the shared system layer that the neighbouring files now use, through its file-lock class and a call that lowers the current thread's priority. TravaDestino becomes a thin wrapper. It maps the lock's Ocupada result to the user message and treats every other result as "held or nowhere to hold it". That matches the present behaviour, where a failed open returns empty (so that creating the file reports the real error) and exhausting the retries also returns empty. I keep the wrapper instead of using the lock class directly, because the message text belongs to this service and not to the system layer.

Several properties now have to be guaranteed by the lock class, and I still need to check them there. Toma must release any earlier hold first, as the old Solta-at-entry did. The lock must be released and unlinked on destruction, since I drop the explicit destructor. It must be non-copyable, since the deleted copy operations go away here. The unlink-while-held ordering and the inode recheck with its bounded retry must be preserved. If the class lacks any of these, two runs could both believe they hold the same target. The priority helper must keep targeting the calling thread rather than the whole process, at the same lowest-above-idle level.

The include of Plataforma.h is replaced by Sistema.h. I need to confirm that nothing else in this file still needs what Plataforma.h provided. Probably Sistema.h supplies it or it was only used for these calls. The other translation units are changing the same way, so the build should no longer pull in fcntl, sys/file, sys/resource, sys/stat, sys/syscall or unistd here.

Tests should pin several things down. A second Toma on the same target, from another TravaDestino or another process, returns the busy message naming the file. After Solta, or after the holder is destroyed, a fresh Toma succeeds and the lock file no longer exists. A target in a missing or unwritable folder yields an empty string. A hold taken while another run removes and recreates the file still ends up exclusive. A worker started by Corre should run at the lowered priority.